Paths given on the command line for the database, shapefile and output folder are stored in the settings exactly as typed. A relative path like `./db` or a trailing slash like `out/` produces values that differ from what the settings dialog stores, which is always absolute and without a trailing separator. Code that builds file names from these settings can misbehave. Command-line paths should be resolved against the current folder and normalized before use. The CLI should also offer a `report` command next to `sheets`.

Right now `run` passes the raw `db`, `shape` and `outDir` strings straight to `settings.override` under `kDbfFilesPfad`, `kShapeFilesPfad` and `kDataFilesPfad`. The rest of the program probably assumes the form the settings dialog writes: absolute, with no trailing separator. It probably joins those values with file names by plain concatenation. A relative or slash-terminated path from the shell breaks that assumption.

I'll add a small `absolutePath` helper declared in the header next to `splitList`, so tests can reach it. It uses `std::filesystem::absolute` with an `error_code`, then `lexically_normal`, then strips trailing '/' while the string is longer than one character, so the root "/" survives. If `absolute` reports an error, it returns the input unchanged instead of throwing, which keeps the CLI from aborting over an odd path. I'm choosing lexical normalization over `canonical` on purpose. The output folder may not exist yet, and I don't want symlinks resolved. Only '/' gets stripped, which fits POSIX. Windows backslashes would still need a look if that platform matters. Empty options are skipped as before, so stored settings remain untouched when no flag is given.

In the same pass I'll register `addReportCommand` alongside the other commands and declare it in the header. Tests should pin down several cases: a relative path becomes current folder plus name, "a/./b/" normalizes to ".../a/b", "/" stays "/", and an already absolute path comes back unchanged apart from the trailing slash.